The test that checks the single-instance lock holds where its file cannot be written forks, drops to "nobody" when run as root, arms its own alarm and decodes the wait status by hand. That is boilerplate other child-process tests should not have to repeat, and a failure reports only an exit status. The test should run its check in a child the ordinary way, and its comment should state that a FIFO at the lock path must not hold up startup.

Right now `lockHoldsWhereItCannotBeWritten` calls `fork()` directly. In the child it drops to `nobody` when the effective uid is 0, exiting with 2 if `setgroups`, `setgid` or `setuid` fails. It then arms `alarm(10)` so a child stuck in `open()` on a FIFO dies, builds two `SingleInstance` guards and exits 0 only if the first sees no previous instance and the second does. The parent calls `waitpid` and checks `WIFEXITED` and an exit status of 0. I want the check written as a lambda returning a bool and passed to the project's `callInChild`, with the result compared to the string "true". Then `sys/wait.h` is no longer needed here. The drop to nobody stays inside the child, because it must not change the test process itself.

One edge case is the FIFO. The test now leans on `callInChild` to end a child that blocks, since the local alarm goes away. I still need to check that it bounds the child's lifetime; otherwise a regression would hang the suite instead of failing it. A failed privilege drop now returns false, so it shows up like a lock failure rather than with its own status of 2. I accept that because both are failures of the test. The test still pins down that in each data row the first guard is alone and the second sees it, and the comment should now also name the FIFO case.